When a user jumps to the Export task without stitching, the application stitches for them. It does so with the options from the saved stitching profile, even if the user has already changed the model or options on the "2. Stitch" page. The exported panorama can then differ from what that page shows. The export-time stitch should use exactly what the Stitch page shows, as its "Start Stitching" button does.

Right now SetTask(3) stitches before export when photoCount() is at least 2, no full result can be rendered, and the current one is not current. It first switches to task 2 if that task was not passed. It then calls StitchWithProfileOptions(). That method reads StitchingProfile fresh, builds an HVPanoramaOptions from either the tiled fields or the motion-model fields, pushes them into the document and calls StitchWithMode. So whatever the user picked on the Stitch page is overwritten by the stored profile. The menu's Stitch command has the same kind of gap: CDlgStitching::StartFromCommand only calls m_document->StartStitching() with the engine's options as they stand, not the page's choices.

The fix is one path for all three entry points. StartFromCommand should call OnStart(), so the menu and the button behave alike. SetTask should call stitchBar_->StitchPage()->StartFromCommand() instead of building options itself. The page starts from the profile's options, so an untouched page still gives the profile behaviour. StitchWithProfileOptions and its header declaration go away.

One thing to check is that OnStart works when the page has just been shown through the recursive SetTask(2). It also needs to work when the stitch button is disabled. A test should change an option on the Stitch page, go to Export, and confirm the stitch uses the changed option. A second test should confirm that an untouched page still stitches with the profile's settings.